Under Wine, the backup test's check on the "Backup directory:" line in the transcript is fragile. The Windows build prints the directory in its own form: a drive prefix, backslash separators, and possibly doubled separators. Comparing that output to a reconstructed host path breaks even when the program named the right directory. The check should confirm that the named directory is the expected scratch backup directory on both native and Wine runs. Its failure message should show the actual path.

Today ExpectBackup builds a host form of the expected directory with HostPath, runs both it and the whole transcript through NormaliseClock, and looks for "Backup directory:   " followed by that path and a newline as a substring. That relies on HostPath guessing exactly how the Windows program spells the path under Wine. Separator style, doubled slashes and the "Z:" prefix can all differ from that guess. When it misses, the EXPECT_NE only reports a failed find, which says nothing about what was printed.

I would rather go the other way. I find the label, ASSERT that it is present, and take the rest of that line. Under Wine I turn backslashes into slashes, collapse any repeated "//" down to one, and drop the first two characters, which are the drive letter and colon. Then I EXPECT_EQ the result against r.scratch.path plus "/" plus dir without its trailing slash. Natively nothing is rewritten and nothing is skipped, so the comparison stays exact. EXPECT_EQ prints both strings on a mismatch, which makes failures readable. The label is 20 characters, and I use that offset when taking the substring. One edge case: collapsing separators assumes the expected scratch path has no doubled slashes itself, and that seems probable.

Some scenarios produce paths too deep for Wine to handle. Those stay nativeOnly. Their GTEST_SKIP message currently says only "a POSIX-only state; covered natively", so I reword it to cover both reasons. The tests should pin down that the printed directory matches exactly on native runs, and that it matches after normalisation under Wine.